If the FM radio quits while the band summary view is still open, the view keeps acting on key presses, press-and-hold, row activation and options menu choices. It also keeps going after a rename, clear-all or store-by-hold dialog returns. By then the preset store is gone, so these paths can touch freed state. Once the radio has quit, the view should quietly do nothing.

Today the view's slots go straight to the store. slotkeyPressed clears or stores, slotkeyPressAndHold calls storeByHold, and slotItemSelected calls tune. The header comment I'm adding explains the danger: dialogs run nested event loops, and the radio can quit inside one. The edit dialogs, the clear-all confirm and the storeByHold notice are all such dialogs. When exec() returns, the code goes on to refreshRow, updateTitle, clearAllPresets or setCurrentBand against a store that no longer exists. The manager already reports this through hasQuit(). I wrap that in a small const helper, radioAlive(), so every entry point asks the same question.

I check at two kinds of place. The first is the start of each key, row and menu slot, including selectOptMenuItem and slotAboutToShowOptMenu. In the menu slot I clear the menu before the check, because an empty menu does not open. The second is right after each nested loop returns. Checking only at the start would not catch a quit that happens in the middle of an operation. A test should quit the radio while an edit dialog or the clear-all confirm is open and check that nothing touches the store afterwards. It should also send keys and menu requests after the quit and check that they do nothing.